A heading's name is currently every character of the heading up to any note in it. A very long heading therefore makes a huge chapter and outline name, and the cost grows with the heading's length. The name should keep only the heading's leading characters, enough for any centre column. The heading itself must still be laid out in full on the page.

Today BookLayout::put appends each heading code to headingText_ for as long as headingNameEnded_ is false. The name becomes OutlineEntry::title and BookLeaf::chapter, so a heading of any length is copied whole into both. I want the name to stop at a fixed count, kMaxHeadingName, which is 256 and more than any centre column shows. I put the cap where the text is collected, not by trimming afterwards, so a long heading never costs more than a paragraph does. The guard compares headingText_.size() against twice the limit. That is a byte bound on the UTF-16 buffer, which probably holds two bytes per code. place() still runs for every code, so the laid-out heading is unchanged. The note cutoff still applies on top of the cap. The header comment needs to say all this.

The test should lay out a heading of kMaxHeadingName + 40 characters. It should check that the head entry's name is exactly the first kMaxHeadingName characters, and that every character still appears as a heading cell in the columns. A second case checks that a note still ends the name, e.g. "卷【注】一" gives "卷".